Filling a rectangle whose coordinates or size contain NaN or infinity puts the cairo drawing context into an error state, so every later drawing into that destination silently fails. Color components outside 0–1, or NaN, also reach cairo unchecked. fillRect should skip non-finite rectangles and always pass valid color values, so one bad call cannot break later drawing.

Right now fillRect takes the current cairo context and hands the rect's origin and size straight to cairo_rectangle. It also passes the four color components straight to cairo_set_source_rgba. Cairo puts a context into an error state on a non-finite coordinate, and that state is sticky. So a single bad rectangle, perhaps from a division by zero in layout, ruins everything drawn to that destination afterward. The simplest fix is to return early when any of the four rect values fails std::isfinite, before cairo_save. That is a quiet no-op, like the existing null-context return. Clamping to something finite would draw garbage, so I skip instead.

For color, I add a small setSourceColor helper that clamps each component to 0–1. It is written as !(v > 0) so that NaN maps to 0. That way other fill paths can share it later, though whether any of them need it still needs a look. Tests should check three things. A NaN or infinite rect draws nothing, and a following valid fillRect still paints. Out-of-range and NaN color components come out clamped. Negative but finite sizes still pass through unchanged.